The headless test runtime cannot exercise picture loading the way the game does. Decoding, upload to textures, sizes and the pictures' memory budget now sit in a shared picture cache, but tests run without a window, so they never upload anything and cannot check budget handling, refused uploads or frames held while pictures are on their way. Background work also has no way to jump a job ahead of the others. Tests need a window-free setup that behaves like the game here, plus a simple way to get a picture decoded on demand.

At present the test fixture builds the runtime over fake backends, and ManualWork keeps a single deque. A posted job either runs at once or waits in order, and runNext takes the oldest one. The real renderer no longer keeps its own texture map and budget. It hands drawing to the picture cache and acts as the cache's texture store. Without a store, a headless runtime never produces textures, so any test of sizes or the budget sees nothing real. Background work now also has a postFirst that the worker threads take before ordinary jobs, and ManualWork has to model that.

I am giving the fixture a fake texture store and setting it on runtime.pictures() in the constructor. Its textures are only increasing numbers cast to the handle type. It counts uploads, can refuse with a given reason so failure paths can be tested, and records live textures so destroy can be checked. For the work queue, I am adding a second lane, first_. runNext drains it before jobs_, and waiting() counts both lanes. postFirst respects runAtOnce exactly as post does.

I am also adding a decode helper on TestRuntime. It asks the cache for the image, runs all pending work, and then advances the cache with nothing still needed, so a test gets back the same image already decoded. A null image passes straight through. Tests should pin that first-lane jobs run before older ordinary ones, that a refused upload is reported, and that destroyed textures leave the live list.